The controller simulator can add line noise, split replies and delay them, but it cannot send a reply that arrives corrupted. Without that, the host's handling of a reply that fails its check goes untested. I want a setup option that damages every N-th reply on the line.

Today OnReadable builds a reply and, if there is one, hands it straight to Queue. Every reply that leaves the simulator is intact, so nothing ever exercises the receiver's path for a reply whose check fails. I want that reply to look real: its code and length still readable, only the check broken. Flipping one bit in a data byte does that, unlike truncating or dropping the reply, which the existing options already come close to. The host should treat it the way it treats a lost reply and ask again.

In OnReadable I'll skip when there is no reply, then count only the replies actually sent in repliesSent_. When damageEvery_ is nonzero and the count hits a multiple of it, I pass DamageReply(*reply) to Queue. Zero means no damage, and the zero check also keeps the modulo from dividing by zero. damageEvery_ is a const copy in the constructor, like the other fields the simulator thread reads without the lock. I also need a setup key with help text. A line test should show that with every second reply damaged, the first stays clean, the second fails its CRC, and the code byte still reads 0x81. A device-level test should show that a full read and a verified write still succeed over a noisy line.